The shared serial engine header currently holds both programs' presets: the updater's and the configurator's. Shared code should not know what each program needs. Each program's settings belong with that program, and the shared engine should keep only neutral defaults. This matters so that one program can change its preset without editing the common engine.

Today `EngineProfile` carries two static presets. `Updater()` returns the defaults. `Configurator()` returns the namespace prefix, the larger queues, raised DTR/RTS, purge on close and failure reporting. `CLinkTTY` takes the configurator's preset straight from the shared header, so the engine code depends on the configurator's choices. I'll drop both statics. The struct's member defaults already match the updater, so `CTTYnew` can default to `EngineProfile{}`. Each program then supplies its own preset from its own folder: the configurator from send_queue, the updater from upgrade. I'll add a comment on the struct saying where the presets now live.

In this file `CLinkTTY` just includes the configurator's profile header and passes `ConfiguratorEngineProfile()` in place of the old static. The values must stay identical to the old ones: `{true, 5242880, 32768, true, true, true}`. Other callers need the same swap: `CUpgradeTTY`, the open/close tests, the dialog wording test and the Win32 echo tests. The existing tests already pin the behaviour that must not drift: the "//./COM7" path for the configurator, and message boxes appearing only for the configurator.